Folder sync only runs while someone has the program open. After a log-in it stays stopped until they start the program by hand. When sync is turned on, it should resume at the next log-in. When sync is turned off, that should stop too.

Right now activarSincronizacion stores the preference. If gActivo still points at the same synchronizer, it launches s->iniciar(). desactivarSincronizacion tears the synchronizer down and, when recordar is true, clears kPrefSync. Nothing tells the desktop session to start us again, so sync silently stops after a reboot. I'll tie the log-in entry to the same moments the preference changes. It gets registered right before iniciar() runs, after the check that the user didn't switch sync off while the preference was being saved, so a cancelled activation never leaves an entry behind. It gets removed only when recordar is true. That way a temporary stop with recordar false, which sign-out uses, doesn't touch it by itself.

Sign-out has to remove the entry explicitly, and start-up has to enable the mechanism with our executable path. A test should check three things: enabling adds the entry, a cancelled enable adds none, and disabling with recordar true removes it.